Using a lost value from the sync log rewrites the task through its own hand-built sequence instead of the path sync already uses to rewrite a task from synced fields. The two could drift apart; restoring a lost value should write the task exactly as sync would.

Today UseLostValue finds the local task, turns its record into sync fields with SyncTaskOf, and reads the lost value into them. It then repeats a whole write by hand: it builds an edit with TaskEditOf, takes intDone from the record, applies the fields through AsKeptHere and ApplySyncTask, and calls RewriteTaskRows with the id. That sequence probably repeats what the sync side does when it rewrites a task from the server. A copy here would miss any later fix to that code.

I plan to hand the record and the changed fields to RewriteTaskFromServer and drop the TaskWrite.h include, which nothing else in this file should need. I still need to check that the helper does the AsKeptHere conversion, or something equal to it, keeps the done state, and writes the rows by the record's own id, which should match *id. The error for a task that is gone stays as it is. A test should pin down three things: using a lost value writes that value into the task, leaves the other fields and the done flag alone, and still throws for a missing task.